Several modules each carry their own private copy of a helper that formats an array shape as text for error messages. The copies differ only in separator: some print "(3, 256)" the way Python shows a tuple, others "(3,256)" the way NumPy's own errors do. The duplicates can drift apart. One shared formatter should cover both styles, and every existing message should keep its current text.

Today there are at least four file-local `shape_text` helpers, each taking a different element type: `py::ssize_t` vectors, `int64_t` vectors, `size_t` vectors, or a `py::array` read through `ndim()`/`shape(i)`. The loop is identical in all of them. The separator is either ", " or ",", and a one-element shape gets a trailing comma. Empty shapes give "()". I want one implementation in the shared formatting file, next to `py_float_repr`, exposed as two named entry points. `py_shape_repr` uses ", " for Python-style messages. `np_shape_text` uses "," to match NumPy's broadcast and reshape errors.

Making the helper generic over every container type would drag templates into the .cpp. Instead the header gets small `shape_dims` templates that copy any range, or any pointer plus length, into `std::vector<long long>`. Each call site has to keep the separator it used before: the broadcast and reshape messages stay compact, while the JSON lut, gain/bias and encoder messages keep ", ". The eye-keys message in the nparray file used the compact form before; I'm moving it to `py_shape_repr`, so its text gains spaces. Tests should pin "(3, 256)", "(3,256)", "(4,)" and "()".